The encoder benchmarks only measure the multi-threaded path, but the background worker encodes on a single calling thread. That path's timing and CPU use are not tracked. We want a benchmark of the one-thread case, so regressions and cost on a busy machine show up.

BM_EncodeBatch runs the model the way foreground code does, with its worker threads meeting at SpinBarrier::arrive_and_wait. That barrier currently spins and then calls yield forever when companions are late. When the cores are busy, those waiting threads keep burning CPU. The background worker instead runs with BertModel::set_calling_thread_only(true), and nothing measures that configuration. I am changing the barrier to spin for a bounded count and then sleep on m_generation with wait/notify_all. To judge that change, and the background path in general, I need numbers for both modes.

Rather than copy BM_EncodeBatch, I'll wrap it. The wrapper sets calling-thread-only, runs the existing body, and resets the flag afterwards so later benchmarks aren't affected. It uses batch sizes 1×16 and 1×256. MeasureProcessCPUTime with UseRealTime shows whether one thread costs less total CPU than the pool. A fixed 20 iterations keeps the run time bounded.